Looking up a port by USB serial number reports failure through its own name-or-error struct, an empty name with a message. The rest of port opening is moving to the shared result type carrying an error number. Serial lookup should fail the same way, keeping its messages, so callers can chain it.

Today portWithSerial returns a NamedPort, where an empty name means failure and the error string says why. SystemPorts::open has to test name.empty() and move the message across by hand. It does the same for portNameForNumber, resolveDevice and openSerialPort, each with its own struct. Those other steps, including parsePortText, are moving to platform::Result. This one should follow, so that open can assign every branch into a single Result<std::string>, check it once, and pass a fault up unchanged. An empty string is also a poor sentinel for failure. I'm replacing the struct outright rather than wrapping it, because a struct left alongside the new type would only be something else to keep in step.

The two refusals need distinct error numbers. No match becomes FileNotFound and a serial shared by several ports becomes InvalidArgument. The header comment should say which is which. The message texts stay as they are. Tests should pin the error number and message for none, for several, and for an empty serial, which matches nothing and gives FileNotFound. They should also check that a single match returns that port's text, compared case-sensitively.